When a recording is cut short, too much of its end is lost. The in-progress file reaches the disk only about once a second. When a recording is abandoned, whatever the muxer still holds never reaches the file: packets waiting to be interleaved, Matroska's open cluster and MP4's open fragment. A killed or abandoned recording should lose no more than about half a second, and an abandoned one should keep everything it was given. Callers also need to be able to choose where the in-progress file is written, instead of always using "<name>.part".

Today the file muxer always writes to final_ + ".part". Its header promises that what is written reaches the disk about once a second. For MP4 that matches frag_duration of 1000000 microseconds. Matroska has no limit set, so its clusters close whenever the muxer's default decides. Abandon takes the lock, closes the file and releases the context. Anything still buffered inside libavformat is dropped, so the tail of an abandoned recording is missing even though every packet went through Write.

There are two separate gaps. The first is how much a hard kill can cost. A cluster or fragment only lands in the file once it is closed, so its length is the loss. I am setting Matroska's cluster_time_limit to 500 (milliseconds) and MP4's frag_duration to 500000, so both formats bound the loss the same way. AVI writes as packets come and needs nothing. I am not going shorter, because each cluster or fragment carries its own overhead. Half a second keeps a killed file within about a second of the kill.

The second gap is Abandon itself. I could write the trailer there, but Abandon is documented as closing the file without its end under the .part name. A trailer would turn it into a finished file, which is Finish's job. Instead, Abandon first drains the interleaving queue with av_interleaved_write_frame(out_, nullptr). If that succeeds, it calls av_write_frame(out_, nullptr), which for muxers that allow it probably closes the open cluster or fragment. The file then keeps everything written but still has no cues or index.

The edge cases matter here. Abandon can run from the destructor after a failed Open. After Discard there is probably no out_, but to be sure I add headerWritten_, set only once avformat_write_header succeeds, and only flush when it is true. If systemError_ is already set the output is broken, and pushing more into it would only repeat the failure, so the flush is skipped. The flush result is ignored beyond deciding whether to run the second call, because Abandon has no way to report anything. The existing out_ check, the file close and Release stay as they are.

For the write path, I give FileMuxer and Muxer::Create an extra string, which defaults to empty in Create. An empty value keeps final_ + ".part" and anything else is used as given. Existing callers compile unchanged. The header comments on Create and PartPath should mention the alternative, and the file comment should describe the new half-second bounds and the clusters and fragments. Abandon's comment should say the file is closed with what was written. While I am here, I am reflowing a few long expressions: the refused/fault computation, systemError_ and the AVI codec_tag condition. Their logic is unchanged.

Tests need the Recording helper, with its picture and threaded microphone writer, as well as SoundOf and DecodedFrames. These currently live inside one test file, so I am moving them into the shared media test support so that a second test can use them. A test should write a recording through Create with an explicit path and confirm the file appears there. It should then call Abandon and check that DecodedFrames on the abandoned file counts every video frame written, for Matroska and for MP4. Before this change the last cluster or fragment would have been missing. A further check should confirm that a muxer whose header was never written still abandons cleanly.